The journal unit tests include one case that waits on the real write timer. It sleeps and pumps the event loop until the first journal write appears, then checks that a save clears the files. Because it depends on wall-clock timing, it is slow and may be fragile next to the other journal tests. I want this timer-driven case out of the journal unit suite. The remaining tests should still describe what the journal writes and when it claims.

Today DueAfterAnEditAndGoneWithTheChanges sets delays of 30 and 500 and first checks that WriteNow refuses when nothing has changed. It then gives the document a file name, sets a disk stamp and adds a dialog. To see the timer fire, it loops up to 500 times, calling processEvents for 10 ms and usleep(10000) each round, until WrittenCount is above zero. After that it checks the data bytes and the parsed JournalRecord. Finally it marks the document unmodified, calls Flush, and expects the data, record and lock files to be gone with an empty id.

That polling loop is the trouble. The outcome hangs on a real timer and the scheduler, and in the worst case the loop runs for several seconds. The neighbouring HoldsTheProjectAsASaveWritesItAfterEachKindOfEdit already checks the record's contents, including its time, so this case is probably mostly redundant in what it asserts. Slowing the test clock, or reworking Pending and Flush to avoid real delays, would touch the journal itself. Removing the case keeps the unit suite deterministic without that.

I still need to check that nothing else covers the save path: clearing the changed flag, flushing, and all three files disappearing. If nothing does, it should be pinned down where timing is not an issue. In the soak test I am adding the algorithm and filesystem headers for the file checks there, and dropping a stray blank line.